The command line's `zelta run` and `zelta options` know Bookmarks operations only through a fixed list of ids and abbreviations built into the CLI itself, along with a hard-coded idea of which operations only read the document. Because of that, the CLI can fall out of step with whatever module is actually loaded. An operation the module offers but the list omits cannot be named, and a stale entry is accepted and then fails. The CLI should take operation names, abbreviations and read-only status from what the loaded module registered. Unknown-operation errors should list the names that module really offers.

Today `Run` resolves the operation before any session exists. It calls `FindOperation(args.operation)` against the static `OperationNames()` table, and decides read-only-ness with `IsReadOnlyOperation(op->id)`. Only after the output checks does it start a `Session` and get the `HostApp`. The `run` subcommand's help text is also built from that static table, listing every abbreviation. None of this asks the host what the plug-in actually registered.

The host API is gaining that information. `RegisterOperationFactory` now takes an abbreviation and traits, and the operation lookup can enumerate module operations with those fields. So the lookup helpers take an `app::HostApp&`. `OperationNames(app)` builds the list from `ModuleOperations()`, skipping entries without an abbreviation or whose id atom has no text. `OperationName` carries a `readsOnly` flag derived from `kOperationReadsOnly`. I considered keeping the static table and checking it against the host, but that keeps two sources of truth, which is exactly the problem.

The consequence for `Run` is ordering. The session must be started before the name can be resolved, so I move the `SessionOptions` copy, the quiet merge, `session.Start` and the `app` reference to the top. A failed start now returns `kExitUsage` before the operation check. The read-only decision becomes `op->readsOnly`. The unknown-operation message can no longer point at `zelta run --help` for a list, because help is produced without a module loaded. Instead it appends `OperationNameList(app)`. If no module loaded or it registered nothing, that list is empty and the message reads a little oddly, which is acceptable but worth a look. For the same reason the option help for OPERATION becomes generic text with CBC as an example, rather than an enumerated list.

Elsewhere, `options` must also start its session before `FindOperation`. The `result` command needs a session so the module can register its facility's texts. `DescribeResult` moves from `bm::support` to `base`, so the include here changes to `zelta/base/result_text.h`. The plug-in side has to pass abbreviations and traits when it registers. The `IsReadOnlyOperation` function probably becomes unused and can go. Starting the session earlier means argument errors about the output path are reported only after a module load. That is a small cost, and quiet handling still applies.

Tests should pin down a few things. Abbreviation lookup stays case-insensitive, while id lookup is exact. An operation registered with the read-only trait runs without `-o`, and one without it still demands `-o OUT.pdf`. An unknown name produces the message listing the registered abbreviations. An operation registered with an empty abbreviation is not resolvable by `FindOperation`, even by id, since `OperationNames` skips it.